The diagram tab of the main window draws the design but ignores the mouse. You cannot pick up a table box and drag it somewhere else, and double-clicking a box does nothing, so the only way to arrange a diagram or reach a table's details is through other parts of the program. Dragging a box should move it by exactly the distance the mouse travelled and mark the design as modified. Double-clicking a box should switch back to the first tab, where the sheet for that table is. The "delete text" command should also stop being permanently disabled.

Right now the paint box widget only handles painting and resizing. When it resizes it swaps in a new image and emits `resized`. Mouse events reach it, but nothing turns them into diagram actions. On the window side, "ActionDeleteText" sits in the `kNotYet` list next to the re-layout and output actions, so it stays disabled. The diagram is display-only.

I don't want to put diagram hit-testing and dragging inside the widget. Instead, the widget will report the mouse in its own device pixels through plain signals: `pressed` carries x, y, whether it was the right button, whether shift was held, and whether it was a double click; `moved` and `released` carry only x and y. A separate object that is a child of the paint box will handle the behaviour. It holds the document, the paint box, the arrow action and the delete-text action, plus a callback the window uses to switch `pages_` to index 0 when a box is opened. That keeps rendering and interaction apart. The window keeps only a raw pointer, because Qt parentage owns the object. Delete-text then drops off `kNotYet` and connects to the new object's delete method. Its proper enabled state probably still needs checking so it does not just become always enabled.

There are a few edge cases. A double click arrives as its own event, followed by a release, and must not start a second drag. A move with no button held should not drag anything. A right-button press should probably not move a box. Coordinates have to go from device space to diagram space using the draw box's mapping. If that mapping scales by zoom, a 40-pixel drag only equals 40 diagram units at the default zoom, so the test depends on the sample design opening at that zoom.

The test opens the sample design and switches to tab 1 of `PageControlTop`. It shows the window so the paint box has a real size, then finds the SALES.CUSTOMER_ORDER box through `MGDrawTableList::Current()`. It maps the box's position to device pixels with `DrawBox().MapRect` and sends press, move and release events at the box centre, offset by (40, 30). It then checks that left moved by 40, top moved by 30, and `IsModified` is true on the document context. Finally it sends a double click and a release at the new spot and checks that the current page is 0.